When a second account saves a shared lab file or the ini store and so replaces it, rights set by hand with `setfacl` on that file do not carry over. The saver, who becomes the owner, gets the old owner's bits rather than its own. The file's own group, named again beside a narrower class (as a class folder's default entry leaves it), may not keep what it had. Every account should keep exactly the rights it had after any save, no more and no less, in a chain of saves by different accounts, whatever hand-set list the file carried.

Today `rights_for_new_owner` starts the new file's rights from `class_rights(old_rights.owner, 0, old_rights.other)`. Whoever saves and so becomes the new owner takes the old owner's bits. That is right only when the two happen to match. Take a file whose owner may only read and whose saver is named with read and write. After one save the saver owns a read-only file and cannot save a second time. The opposite also happens: a saver who could only write through a narrower entry would gain what the owner had. The old comment says the old owning group keeps its rights by an entry of its own only "where the new file's group is another". So when the group stays, its class and its named entry probably do not both come through. A teacher's `g:class:rw` beside an `r` class is exactly that case.

The fix is to give the new owner what it really could do on the old file. A new `account_rights` works this out from the old rights, the old status, the saver's uid and the saver's groups. Its order is: the owner bits if it was the owner, else its own entry through the mask, else the union of the owning group class and every named group it belongs to through the mask, else other. The union matches the kernel except when one entry gave read and another gave write, and the kernel refuses that pair in one request. I note that in the comment rather than model it, because it only decides one open of both at once. The saver's groups come from `own_groups`, which reads `getgroups` and adds `getegid`, since that is what the system weighs when it opens a file. `rights_for_new_owner` takes those groups as a span, and its caller has to pass them.

For the owning group, I keep its class and its entry as they were where the group stays. Where it goes, I join them into one named entry. I considered always folding the class into the entry. But that changes the list a teacher set, and it changes the mask in ways that are harder to check. The header comment for `write_file_in_folder` has to say this now, in terms of every account and group rather than only the old owner and group.

The test has to show behaviour, not list contents, so it compares `access_of` for five accounts before and after each save. It does this for a chain of savers, because the failure shows up on the second save, after the first one has rewritten the list. Each case runs for both a whole-file save of `lab.aie` and an ini-value save of `ohmvsys.ini`, so both paths through the store are covered. The rows cover three cases. In the first, the file's own group is named with more than its class in a setgid folder. In the second, the old group is named and a member of another group saves into a `0770` folder whose list lets the stranger's group write, so the owning group changes. In the third, the saver is named with more than, and with the same as, the owner's class. Each has a guard row where the entry gives nothing beyond the class, so a fix that simply adds bits would show up there.

Before each save the test asserts that the saver could already write. That keeps a mistaken row from passing as a save the system refused. It skips without root, since it must become other accounts. It also skips when the folder list cannot be set, because that file system keeps no lists.

One thing still needs a look: in the stranger rows, whether the saved file's group becomes the stranger's own group, and whether the other savers can still write after that. That is what the equality check over all accounts should catch.